The test helper for simulated instruments only covers the simplest setup, so the hotplug and calculation-runner tests each keep their own copies of the plumbing. Those copies handle starting a simulator with a given serial, building its device listing, unplugging it, and keeping preferences in a private temporary file. Other tests unplug a device by hand. The shared bench should cover these needs, so the tests shrink and all of them unplug and isolate preferences the same way.

SimulatedBench today holds a TestLog, the started simulators and the listed devices. AddSimulator starts one and lists it as "<product> #<serial>" at its pseudo-terminal. The hotplug test has its own Start(serial) and DeviceOf. Its Unplug drops the device from the list and calls Hangup. It also owns a QTemporaryDir and points Preferences::UseFile at a file in it. The calculation-runner test does the same and calls Preferences::Reset in cleanup. A window test does Devices().clear() followed by sim->Hangup(). That clears every listing, not just the pulled device.

I plan to move each of these pieces into the bench. An AddSimulator(serial) overload covers the common hotplug case. StartSimulator starts one without listing it, for simulators found some other way, such as at a link. The static DeviceOf gives the listing form. Unplug removes just that device and hangs up its port. A QTemporaryDir member gives FilePath and UseOwnPreferences, and IsValid now also requires the folder to be valid. The mOwnPreferences flag records that preferences were redirected, so the destructor presumably resets Preferences only in that case. Because the folder is a member, it should outlive that reset. The destructor and the .cpp still need checking for this ordering. Tests should confirm that unplugging one of two devices leaves the other listed, and that preferences written in one test do not leak into the next.